Several dialog test files each carry their own copy of the same helpers: building a camera record, comparing two cameras field by field, running a dialog modally with the user's steps inside the loop, and combo and line-edit manipulation. The copies have drifted. One camera builder sets the recommended bitrate to the bitrate plus one, another sets it to zero, and the modal runners give up after different timeouts. I want one shared set of helpers that the copy-plan tests and the other dialog tests use, so that a fix or a change of behaviour happens in one place.

The copy-plan test file defines, in its anonymous namespace, a MakeCamera that takes name, type, resolution, level, framerate and bitrate, and quietly sets iRecommendedBitrate to bitrate + 1. It also has a Same comparison over ten fields and a RunModal that wraps exec() with a zero-delay single shot. That single shot waits for the dialog to become active, because Return and Enter are window shortcuts, and then arms a 2000 ms guard that calls done(-1) if a step left the dialog open. The modify-dialog tests have nearly the same RunModal with a 3000 ms guard, plus a MakeCamera that sets the recommendation to 0. The panel tests have a Template builder and their own Choose, Retype and copy-plan driver.

I am moving these into shared test support: a camera fixture for building cameras, a widget driver for the combo and edit steps, and a copy-plan driver for the tests that go through the copy plan. The modal runner and Same probably belong with the other support code too, and I still need to check where they end up. I am not templating or macro-generating the per-file copies, because plain shared functions are easier to read in a test.

The camera builder needs one signature that fits every caller. The modify-dialog tests call it with six arguments and expect no recommendation. The copy-plan tests depend on the recommendation differing from the bitrate, so that a copy which mixes the two fields shows up. So the shared builder takes the recommendation as an optional seventh argument, which probably defaults to 0. Here I pass it explicitly: 7476 for the two 7475 cameras, 3073, and 101. Writing the values out keeps each camera's bitrate and recommendation apart, and I say so in a comment on FourCameras. The imported camera still sets its device IP, port and channel by hand.

With the helpers gone, QApplication, QTimer and functional are no longer needed in this file, and I drop those includes. Rows and SetChecked stay local, because they read this dialog's own table. The two modal timeouts differ today. Whatever single value the shared runner uses has to be long enough for the slower modify-dialog steps, and I should check that no test relied on the shorter guard.

The tests themselves should not change meaning. The copy-plan assertions still compare all ten fields through the shared comparison, and the recommendation now differs from the bitrate on every camera in the list. After the move, I rerun both dialog suites to confirm that the cameras are built as before and that a forgotten step still ends the modal loop instead of hanging it.